The three SoX band-pass runs happen one after another, though they do not depend on each other, so a job waits longer than it needs to. They should be able to run at the same time. A failure in one must not leave the others running as stray processes.

Today the header offers one way to run a child. It is the blocking function further down that runs a command in `folder` and returns a ProcessResult, and runSoxChecked builds on it. That serialises the band-pass runs. I want a handle that starts the child in its constructor and hands back the same ProcessResult from a later wait(). With that, a caller can start several SoX processes and then collect them. Each result then goes to a separate check, checkSoxRun, which keeps the existing SoxError behaviour. A std::async wrapper around the blocking function would also give parallelism. But its futures can't kill their child when a sibling throws, and the destructor kill-and-reap is the point here. That is why the class owns a pid_t (hence the sys/types.h include) and the stderr descriptor, and why it is not copyable.

Edge cases: started() is false when fork/exec fails, and wait() must still return a failed result then. Repeated wait() calls must return the cached result rather than waiting on the pid twice. wait() may run on another thread. The destructor must not kill a child that has already been reaped. Stderr must be drained during the wait so a chatty child cannot block on a full pipe.

Tests should cover these points. An exit status of zero must give ok(). wait() must be idempotent. Destroying the object while the child is still running must leave no live process.